When an exercise screen opens, the accessibility tree announces its buttons in an order that doesn't match how they are stacked on screen. The "ESCI" exit button is drawn on top of the controls that overlap it, so it should be reported after "TORNA A MENU". This keeps assistive technology consistent with what is actually visible and clickable.

Today the exercise screen exposes its buttons to accessibility as "DAMMI I NUMERI", "ESCI", "TORNA A MENU", and the test pins that order. Visually, though, the exit button lies on top of the widgets that overlap it. So the announced order doesn't reflect stacking, and probably not which control actually gets a click in the overlap either. The fix belongs in how the screen builds or orders its widgets: the exit has to come after "TORNA A MENU" in the sequence the accessibility tree walks. Which code owns that order still needs a look. Renaming or hiding a button would be wrong, because both should stay reachable. Only their relative order should change.

The test should then expect "DAMMI I NUMERI", "TORNA A MENU", "ESCI". I'll add a comment saying the order is stacking order, so nobody "fixes" it back to alphabetical. The picture, editable-text ("decine", "unità") and text expectations should stay as they are. That confirms the reordering touches nothing else on the screen.